Preparing an exam is slower than it should be. Reading and writing text through the SQLite wrapper goes via UTF-16, so SQLite converts every string to and from the UTF-8 stored in the files. For large banks this per-string cost adds up. Text columns and bound text parameters should move with less conversion work, with the same values as before.

Today SqliteStatement::bind hands a QString to sqlite3_bind_text16 as UTF-16, and columnText asks sqlite3_column_text16 for UTF-16 and wraps it with QString::fromUtf16. The database files hold UTF-8, so SQLite has to transcode every string in both directions. It probably also keeps a converted copy of the column value. I would rather let Qt do that conversion. QString::toUtf8 and fromUtf8 are fast, and the UTF-8 variants of the SQLite calls take the stored bytes directly. This matters most when preparation copies many rows into the current exam. It fits the other preparation speedups being made alongside: emptying the exam without reading it, no zeroing of freed pages, and a truncated journal.

The bound QByteArray only lives inside the branch, so SQLITE_TRANSIENT stays necessary and SQLite copies the bytes. For columns, sqlite3_column_bytes has to be called after sqlite3_column_text so the byte count matches the UTF-8 form. A NULL column still gives a null QString. A test should round-trip non-ASCII text, an empty string and a NULL value. The empty string should come back empty rather than null, since SQLite usually returns a non-null pointer for it. That is worth pinning down.